The SMTP settings check rejects a configuration whenever the account or password is empty, even for an outgoing server that needs no login. Users of an unauthenticated mail server are then blocked from sending. Account and password should be required only when the server asks for a login.

Right now CheckEMailSMTP requires ServeurSmtp, then UsagerSmtp, then MotPasseSmtp, in that order, and stops at the first empty one. It never reads TypeAuthentificationSmtp. A config for an open relay therefore fails with "Account : SMTP = …" when it should pass. My fix is to compute once whether a login is expected (TypeAuthentificationSmtp == 1) and guard only the account and password checks with it. The server check stays unconditional. The password message still passes an empty value, so the secret never reaches the text.

In the tests, completeSmtp has to set TypeAuthentificationSmtp = 1. Otherwise the existing ordered-failure assertions for a missing account or password would stop failing. Then I add a case where the type is 0: I clear the password and then the account, one at a time, and expect nullopt after each, so that neither the password alone nor both together trips the check.